The period and K-line reading code reaches its document state (chuquan table, trading times, parameters, trading day, close-of-day flag, tick files) through one process-wide context that callers must install with SetPeriodContext and clear afterwards. Forgetting either step silently changes results. Two contexts cannot be used side by side. Every test fixture and the command-line export path has to bracket its work with the setter. Period reads, period tests, the live tick recorder and the K-line converter should be told explicitly which context they use. That way results depend only on what the caller passes in.

Today the fixtures build a CStorePeriodContext from the table, times, params, tradingDay, closeDone and tickFiles. They install it globally with SetPeriodContext(&ctx) in SetUp and clear it with SetPeriodContext(nullptr) in TearDown. ReadKlineByPeriod, CLiveTickRecorder and CVekKlineTransferKline then find it implicitly. The command-line GetByPeriod path does the same bracketing around its single read. The sector-index test installs a context for RecalcBlockHistory, clears it, and then reads with whatever the global fallback is.

The cause is hidden global state. A read's adjustment, day completion and the closeDone cutoff all depend on which pointer was last installed. That is fragile in tests and makes per-document use awkward. The code already hints at the right shape: the context is an object the caller owns. So I will make it a parameter. ReadKlineByPeriod takes the context first, and IsTickPeriod and IsDayPeriod take it too, since the multi-day setting lives there. CLiveTickRecorder takes the tick files plus the context, and CVekKlineTransferKline is built from a context. Passing the context through is simpler than keeping the global and adding scoped guards, because a guard still leaves two readers unable to differ.

The no-document case needs care. Some callers read with no store context at all, such as the sector history check after RecalcBlockHistory. For those I intend a plain IPeriodContext, presumably with neutral defaults. Where a document itself must supply periods for background work like RecalcBlockHistory, I will set them on the document with doc.SetPeriods rather than on a global. I still need to check what the default IPeriodContext answers for tick and day periods and for multi-day, so that those reads keep returning the same bars as before.

In this fixture the recorder member must be declared after ctx so it can take ctx at construction. ctx is already declared just above it. The SetPeriodContext calls in SetUp and TearDown go away. Clock reset and file open/close stay as they are. The four ReadKlineByPeriod calls in the five/fifteen-minute/day test just gain ctx. The other test files and the GetByPeriod tool need the same mechanical updates, and I should search for any remaining SetPeriodContext callers.

The tests should pin down the unchanged behaviour under the explicit context. Five-minute reads give 48 + 8 bars, fifteen-minute reads give 16 + 3, and the day read gives 3 with today's bar built from the record. Setting closeDone to 1 on the same ctx must drop the day read to 2, which proves the read sees the caller's live state rather than a snapshot. The multi-day period tests should show IsTickPeriod and IsDayPeriod following the document's multiDay setting as passed in.